The report tests check every CSV writer's output only with the "," separator. The ";" separator that CsvType 0 selects is pinned in just one place, a single-row check in the guards test. A writer that ignored the setting, or hard-coded "," somewhere in a row, would still pass for most report kinds. Each CSV expectation in the report cases should be checked with both separators, so every writer is shown to use the configured one throughout its output.

Today the helper that builds expected CSV bytes, Csv(), hard-codes ",". It wraps each non-empty line in quotes followed by a comma and turns every "|" cell break into `","`. CheckCases loops over text and CSV once each and never sets GlobalOptions.CsvType. So every CSV case runs under whatever type is already set. The only coverage of the ";" form is the loop in GuardsAndFailedWritesLeaveAnExistingFileAlone, which writes one row with types 0 and 7.

I'll give Csv() a separator parameter and use it both after each quoted line and between cells. In CheckCases I'll loop over three forms: text, ",", and ";". For ";" I set CsvType to 0 and for "," I set it to 1, then build the expectation with the matching separator. Driving it this way means the existing expectation strings stay separator-neutral and every case gets both checks without being written twice. Adding the form to the failure message tells me which separator broke.

One detail: CsvType is also set on the text pass, to 1, which should be harmless for the text writers. Since the shared check now covers ";", the guards test no longer needs its two-type loop. There I'll keep only the check that any nonzero CsvType, here 7, still gives ",". That pins "not just 1" while ";" is covered everywhere else.

Cells that contain a literal ";" or "," could make the substitution ambiguous. But Replaced only touches "|" and the line ends, so cell text passes through unchanged.